When someone types a character into an editable data grid on a browsed record, the record's edit begins. If a handler for that edit start closes and frees the grid's window, the grid keeps using its freed memory and can crash. Typing that frees the grid this way should just stop cleanly.

Right now WMChar checks goEditing, the character range (8, or 32 and above) and CanEditModify() in a single condition, then calls ShowEditorChar or KeyPress. CanEditModify probably calls into CanModifyCellData, which starts the record's edit through the data link. A BeforeEdit subscriber can delete the window from inside that call, and we then return into a destroyed object and read its options, its editor and its key handling. I'll split the condition apart. I take a QPointer to this before calling CanEditModify, and if the pointer is cleared afterwards I set key to an empty QChar and return without touching any member. That should stop the character from being handled by whoever called us. The non-editing path still falls through to KeyPress.

The same hazard exists in other places, and they need the same guard. One is inputMethodEvent's ShowEditor path, where the event should be accepted when the grid is gone. Others are the inplace editor's EditKeyPress around ProcessTypedText, the startEdit lambda in CanModifyCellData, and DataLink::Edit. DataLink::Edit needs a flag set by the destructor, because the link may be freed while dataSource_->Edit() is still running. A test should cover four cases: a letter and a two-character commit, each typed both in the open editor and on the grid. In each case the handler should be asked once, the window should end up null, and AddressSanitizer should report nothing.